A kinetics run records absorbance at the working wavelength only. Users want to follow several wavelengths from the same reading, each as its own series, chosen from the command line. That gives multi-wavelength kinetics without making a separate run for each wavelength.

Today AbsBeer gives the absorbance only at FindiceBeer, the working wavelength. It uses the Beer blank, the dark threshold and the 1.9 cap from PlafondAbsorbanceBeer. The acquisition's live reading fills only that value. I need the absorbance at any spectrum index from the same Beer reading, so every series gets a value taken at the same instant. The blank row for another index was recorded at the blank's exposure, not the Beer exposure. So I scale it by blancBeer divided by the blank's sum around FindiceBeer, the same way faisceauSombre relates the two. I do this only when blancBeerFait is set and both sums are positive.

At the working index I return AbsBeer itself, so series 0 matches exactly. Other indices are clamped to 3..497 so sommesAutour stays inside the spectrum. Low light or a dark beam gives ValeurManquante. A zero sample gives 0, a ratio that is not positive gives 0, values above the cap are held at the cap, and negatives are floored at 0. Around this, the acquisition fills each extra series, and a command picks the wavelengths. The kinetics spectra move from Tspectro into the run's data. A test should check that AbsBeerEn at FindiceBeer equals AbsBeer, and that low light elsewhere gives ValeurManquante.